The benchmark reports the line timing, the cold start, memory and the command line, but nothing about what the window costs while COM1 is missing. The window is meant to wait for the adapter by listening for system notifications rather than polling on a timer. Nothing currently checks that, so a regression to polling would go unseen. The benchmark should compare the window's wake-ups while waiting against the window idle with COM1 open. It should also report how soon the window opens COM1 once the port appears, along with the watch's own report. This part should also be runnable on its own, as the other parts are.

Today main parses a few flags, prints a header, and then runs up to three parts: the start table, the round trips and the command line. "Run only this part" is expressed negatively. The start table runs unless --round-trip or --command-line is given, and the other two parts are gated the same way. That pattern does not scale. A fourth part would mean each existing condition has to exclude one more flag, and it is easy to get one of them wrong. Before adding the adapter-wait part, I want to replace those conditions with a single `all` flag that is true when no "only" flag is present. Each part then runs under `all || onlyX`. Behaviour stays the same for the three existing parts when at most one of their flags is given, and the new one slots in cleanly.

The measurement itself belongs in its own unit, probably next to cold_start and command_line. I would call it from a header, adapter_wait.h, which exposes measureAdapterWait(program, seconds) returning an AdapterWait struct. That struct carries an error string, idleSeconds, openWakeUps, waitingWakeUps, openedAfterMs (negative if COM1 never opened) and a list of the watch's look reports. This file only formats the result. I still need to check how that unit starts the program, how it makes and removes COM1, and how it reads the context switches of every thread from /proc. None of that logic lives here. I pass 10 as the idle duration. The 5 s limit that appears in the "not opened within 5 s" line is an assumption about the other unit, and I need to keep the two in agreement.

For the printing, I keep the house style: a blank line, a title that explains what "wake-ups" means and over how many seconds, then a small markdown table. The table compares the window idle with COM1 open against the window waiting for a missing COM1, because the claim being tested is that waiting costs no more than idling. If the measurement fails, I print the error and return early instead of printing a table of zeros. openedAfterMs uses asprintf with one decimal, and a negative value becomes the "not opened" sentence. The watch's looks follow, indented, one per line.

Edge cases: an empty looks list just prints the header line, which is acceptable. The header comment above the flags also needs updating to mention --adapter-wait. The part needs Linux /proc, and the failure path should probably say so if /proc is unavailable. The build file must also add the new source to the benchmark target.

A test should pin down flag selection. No flags runs all four parts. Each single flag runs only its own part. The adapter-wait output should show the failure message when an error is set, and the "not opened" sentence when openedAfterMs is negative.